When two addProfile requests are answered close together, both answers can land in the cache before the first one is handled. The receiving slot then reads whatever is cached at that moment, so recvAddProfile can fire twice with the id of the newer profile, and the caller never learns the id of the first. Each answer should be reported with the id it actually carries, in order. Also, the "pong" that answers the handshake ping is currently treated like any other unsolicited message even though it carries nothing for the session. It should simply be ignored.

Today dispatch stores the message with put() and then calls the slot it found by callbackIndex. Notices get the message passed in. Answers and pushed records are looked up without a message parameter and invoked with nullptr, so their slot reads the cache back. cb_resp_addProfile does exactly that through cachedShared("addProfile"). That is fine while only one answer per key is ever in flight. It breaks when a second answer overwrites the cache entry before the first invocation runs: both invocations see the second answer. Separately, handleUnsolicited lets a "pong" fall through into the id lookup, which is pointless for a handshake reply. An early return right after the notice branch handles that.

I don't want to switch every answer slot to taking the message, because the existing cb_resp_* slots are written against the cache. Instead I make it opt-in per key. In dispatch, for non-notice routes, I first ask callbackIndex for the message-taking form of "cb_resp_" + key. If it exists, I invoke it with the message. Otherwise I fall back to the old no-argument lookup and pass nullptr as before. Notices keep the message-taking lookup. Because the lookup is memoized per key and route, the memo needs a withMessage flag alongside index, read under the same mutex. The header has to declare the overload as a public slot, or callbackIndex won't find it. put() still runs first, so anything that reads the cached addProfile answer, including the old no-argument slot, keeps working. The missing-function warnings still trigger only when both lookups fail.

A test should dispatch two addProfile answers with different ids before the event loop delivers either, and check that recvAddProfile is emitted twice with each id in order. Other answer keys should still reach their cache-reading slots. A "pong" should produce no dispatch and no warning.